When the game's window goes into or out of full screen under X11, the mouse pointer jumps. SDL puts the pointer back at the place in the window where SDL last recorded it. After the switch the window sits somewhere else on the screen, so the pointer lands somewhere the player never moved it. This happens whether the switch comes from a mode change or from covering the display. The player's hand has not moved, and the pointer should not either. It should stay on the screen exactly where it was before the switch.

Today SetMode and CoverDisplay call SDL_SetWindowFullscreen directly, passing 0 to leave full screen or SDL_WINDOW_FULLSCREEN_DESKTOP to cover the display. On X11, SDL then warps the pointer to its own record of the pointer's window position. That record was read against the window's old place on the screen. So after the window moves, the same window coordinates point at a different screen spot, and the pointer jumps there without the player touching the mouse.

Trying to correct SDL's record ahead of time is not an option, because the window's new place is only known once the switch has happened. Undoing the jump afterwards is more reliable. I plan to route all three call sites through one private helper, SetFullscreenKeepingPointer, that hands back SDL_SetWindowFullscreen's answer unchanged, so the existing error handling with KeepSdlError keeps working. Inside the helper, SDL_GetWindowWMInfo tells me whether the window is on X11. If it is not, or the call fails, the helper just forwards to SDL. On X11 it uses XQueryPointer to read the pointer's root coordinates, makes the switch, and then queries the pointer again.

I only want to warp back when SDL really caused the jump. The conditions are: the first query succeeded, the second query succeeded, the pointer's root position changed, and its window position now equals exactly what SDL_GetMouseState reports. If the player actually moved the mouse in the meantime, the pointer will not sit on SDL's record, and I leave it alone. The warp goes to the saved root coordinates, and I flush the display so it takes effect immediately. The header also needs SDL_syswm.h. Its X headers define None, which clashes with some of the project's names, so include order probably needs care.

Related problem: SDL's record lags behind a window that has moved, so elsewhere the translator should read the live pointer position through a reader callback instead of relying on SDL_GetMouseState. A test should toggle full screen under X with xdotool while the pointer sits over the window, then assert that the pointer's screen position has not changed. A second test should move the window and check that key messages carry the correct pointer position.